The tunnel test fixture builds its peer-to-server frames by hand: new stream, request message, more request data, half close, cancel, window update, and a frame with no kind set. The cloud simulator builds the same frames for its own peer, so two copies now encode one wire format. If the two ever drift, the tests exercise frames that the simulated peer never sends. The fixture should build its frames exactly the way the cloud simulator does, so that a change to how the peer frames traffic reaches the tests too. The helper names and signatures the tests use should stay as they are.

The fixture's helpers each construct a ClientToServer directly. newStream sets the stream id, method name, protocol revision, initial window size and optional request headers converted with tunnel::toProto. requestMessage sets size and data, and its two-argument overload takes the size from data.size(). moreRequestData, halfClose, cancelFrame, windowUpdate and noKind each set one field, or none, besides the stream id. The cloud simulator's peer needs the same frames. Keeping a second hand-written copy here means the tests can pass against a framing that the simulator's peer has stopped using.

I want the tests to keep calling the same helpers so that no test body changes. The simplest approach is to keep every helper signature in the fixture and make each one a thin forward to the simulator's frame builders in tools/cloud-sim/frames.h: NewStreamFrame, RequestMessageFrame (both overloads), MoreRequestDataFrame, HalfCloseFrame, CancelFrame, WindowUpdateFrame and NoKindFrame. I could rewrite the tests to call cloudsim:: directly, but that touches every test for no gain. Keeping the wrappers also leaves one place to adjust if the two sides ever need to differ. A short comment saying that the peer's frames are cloud-sim's makes the dependency plain.

The builders must match the old fixture behaviour closely. Headers must be optional, with no headers field written when nullopt. The integer revision must be cast to the ProtocolRevision enum. The size-defaulting requestMessage overload must still derive the size from the data length. noKind must still produce a frame with only the stream id set, because tests probably use it to check that the server rejects a frame with no kind. I should read frames.h and confirm each of these before relying on it.

The fixture's build target needs a dependency on the cloud-sim frames library, and the include path has to resolve from the test directory. That build wiring still needs a look. Beyond compiling, the existing tunnel tests are the real check: they should pass unchanged, and any test that checks frame contents, such as window sizes, header propagation or the no-kind rejection, confirms that the shared builders produce the same frames the hand-written ones did.